Several parts of the targets and mission code work out which army attacks by checking whether the quick-mission window's team shape is painted red. That ties mission logic to a UI colour and repeats the same test in many places. Each place should ask directly which army attacks, so the answer is consistent everywhere and a colour change cannot break missions.

In this file, AttackingGroups compares fmQuickMis's shpTeam fill colour with ui::colours::red to decide whether the Allied side attacks. It then maps that to Side::Player or Side::AI through PlayerIsAllied. ShipMarkClicked copies the same shape colour into dialog.Shape1. The other files repeat the colour test: ship and column colouring, default ships, assignments, waypoints, the description text and the vehicle attack-point check. So the real fact, which army attacks, is stored only as a pixel colour.

I'll route everything through one source, the helpers in targets/attacking_army.h: AttackingArmy, AttackedArmy and ArmyColour. That is better than adding more local shape checks, which are what the code currently does everywhere. AttackingGroups keeps its equality against PlayerIsAllied, just on an Army comparison, and the dialog shape takes ArmyColour of the attacking army. A test should check that for both armies and both player sides the chosen Side and colours match the old red/blue results.